The synthetic stream builders used by the multiplexer tests take parameter structs named VideoSpec, Layer2Spec and Ac3Spec. "Spec" misleads readers: these structs are recipes for generating fake elementary streams, not specifications that a stream must conform to. Rename them across the test helpers and every test that uses them, with no change in behaviour, so that test code reads clearly.

The test helper header declares three parameter structs, VideoSpec, Layer2Spec and Ac3Spec. They feed make_video_stream, make_layer2_stream and make_ac3_stream, which write headers with arbitrary payload data. The name "Spec" suggests a standard or a conformance description. In a multiplexer test suite that checks structural rules against the MPEG formats, that is easy to confuse with the real format rules. I am renaming the structs to VideoRecipe, Layer2Recipe and Ac3Recipe. I am also renaming the parameter and local variable names from spec to recipe. This includes the Job fields video_spec and audio_spec, which become video_recipe and audio_recipe. A type alias that keeps the old names would leave the ambiguity in place, so I am doing a full rename.

This is purely mechanical. The field names inside the structs and their defaults stay the same, for example frames = 40, bitrate_index = 11 and frmsizecodes. In this file the CheckStreams tests only build default-constructed instances, so only the type names change here. Other users need the same treatment: the audio scan tests, the multiplexer tests and the helper implementation file, whose definitions must match the new declarations. I should grep for any remaining Spec or spec references. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.